Ray queries walk a binary BVH today. Each step tests two child boxes and follows a fixed two-way near/far order, which makes for deep walks and many small node fetches on large scanned meshes. The soup should keep its acceleration structure as a wider tree, with four boxes per node, so that a single ray or a four-ray packet tests a node's boxes together. Build behaviour must stay the same: record reordering, counters, progress reports, user abort, and the empty-soup error. Tests that check the binary split decisions must still be able to inspect that tree.

Right now the soup holds a `BvhNode root`, a `hasTree` flag and a `nodePairs` vector. `BuildTree` fills the triangle bounds in parallel, reserves about one pair per three triangles, recurses through `BuildNode`, and shrinks the vector after the bounds are freed. Queries reach the tree through `Root()`, `ChildrenOf()` and `RecordsOf(BvhNode)`. The traversal compares two children at a time with `ChildZeroIsNear`. Being binary at every level costs us: the walk takes one box test and one near/far decision per level, and it reads one small node pair per step.

My plan is to keep the binary builder as it is, since its split logic, progress and abort handling are tested and correct, and to add a collapse step that turns its output into a four-wide tree. `BuildTree` becomes two steps. It calls a `BuildBinaryTree` that returns a `BinaryTree` value holding `root` and `nodePairs`, passes that to `CollapseTree`, stores the result in `tree`, and only then sets `hasTree`. I could instead build the wide nodes directly inside `BuildNode`, but that would mix two concerns and lose a clean way to test the binary splits. Keeping the binary form as a returned value also means the soup doesn't hold both trees after the build. The binary tree is freed when `BuildTree` returns, and with it goes the spare room from the reserve, so I can drop the `shrink_to_fit` copy.

The edge cases are mostly about failure. `BuildBinaryTree` still calls `DeleteTree` first, still throws on zero triangles and on abort, and still clears everything in its catch block. If the collapse throws, for example on allocation failure, `BuildTree` has to call `DeleteTree` again so that `hasTree` stays false and no half-built wide tree is visible. A tree that is a single leaf has to collapse to a wide root that is itself a leaf. The root is therefore a `WideChild` with a count and a link, not a node. That is why `RecordsOf` gets a `WideChild` overload, and the `BvhNode` overload stays for binary tests. `BuildBinaryTree` leaves `hasTree` false, because the soup keeps no tree from that path.

Other things have to follow. `BuildNode` now takes the `BinaryTree` it writes into, because `nodePairs` is no longer a member. The header swaps `BvhNode.h` for `BinaryTree.h` and `WideNode.h`, and exposes `HasTree()` and `Tree()` in place of `Root()` and `ChildrenOf()`. The query file drops the two-child ordering helpers and walks wide nodes. The leaf test helpers take a record pointer and a count, so they work for either kind of leaf. `DeleteTree` needs a look so that it clears `tree` rather than `root` and `nodePairs`.

For tests, the binary split tests should build a scene without a tree and call `BuildBinaryTree` directly. They then check `countOrAxis` and the child records through `BinaryTree::ChildrenOf`. Single-leaf tests should check that `HasTree()` is true, that the wide root's count equals the triangle count, and that its records start at `Records()`. Leaf and node counters should be the same as before. The query tests should give the same hits as before, which confirms the nearest-first wide walk is equivalent.